When a MySQL COMMIT gets no answer, the import treats it like any other database error and reports that nothing was saved. This happens when the connection drops, a read times out, the server ends the session, or the user stops waiting. The server may in fact have committed. In that case the user should be told the outcome is unknown, and the connection should be closed rather than reused. A real refusal from the server should still be reported as a failure.

Right now MysqlConnection::commit only calls execute("COMMIT"). Every failure leaves it as a DatabaseError. A WaitAbandoned from the user stopping the wait also propagates unchanged. Neither case says that the COMMIT may already have been applied. The Connection contract now says commit closes the connection and throws CommitOutcomeUnknown when the answer is lost. The PostgreSQL side settles that case by asking txid_status on a new connection. MySQL keeps no record of a finished transaction that another session could query. So I can't ask afterwards. I have to sort errors by whether they carry the server's answer. Connector/C's own client errors, the CR_MIN_ERROR to CR_MAX_ERROR range, mean the client never got a reply. ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN mean the session ended. Any other server error is the server's actual answer, so I rethrow it unchanged as a DatabaseError.

I read mysql_errno(conn_) before calling close(), because closing drops the handle. In the lost case and the WaitAbandoned case I close and throw CommitOutcomeUnknown. The message gets the suffix saying MySQL keeps no result another connection could look up. I need errmsg.h and mysqld_error.h for the codes. Callers that close the connection on an unknown outcome are probably changing as well. Tests should check three things. A client error during COMMIT produces CommitOutcomeUnknown and a closed connection. A killed session does the same. An ordinary server error still comes out as DatabaseError.